Playing a sound and waiting for it to finish currently holds up everything else. When the character opens or closes the shutters at the window, the wait for the "window" sound keeps the rest of the program from responding, so the UI freezes for the length of the sound. The same happens in the other activities and click handlers that wait on sounds or pauses. The window-watching and seasonal-item activities should wait for the sound without stopping the event loop. They should then carry on to the next pastime step exactly as they do now.

In watchingStep, steps 2 and 6 draw the shutter frame and call PlaySoundWait for "window". They then call NextPastimeStep with 1000 ms. Step 7 returns true to say the sequence is over. AtWindow calls watchingStep for any ActStep other than 0, then leaves the window if it was the last step or doneWatching says so. PlaySoundWait is becoming an awaitable, as are Pause and StepUpTimes. So every caller that relies on the sound ending before the next line has to turn into a coroutine. Otherwise NextPastimeStep would run while the sound is still playing.

I make watchingStep a Task<bool>. The two sound calls get co_await, and both the step-7 return and the fall-through false become co_return. AtWindow becomes Task<> and awaits the bool before it checks last or doneWatching, so leaveWindow still happens only after the shutter sound. The other way would be to split each step around a sound-finished callback, but that breaks up the switch and the step bookkeeping. The other activities and main_MouseDown are being converted to coroutines in the same way, so I keep to that. SeasonalItemAtWindow shares the activity signature, so it becomes Task<> too. Its body has no co_await of its own in the sections I am converting here, so I add a trailing co_return to make it a coroutine. The place that dispatches activities by Act_no will need to accept Task<> and start the task; that is probably in another file and needs a look.

While a step is suspended, the act timer could fire again and re-enter AtWindow. Whether NextPastimeStep or the timer handling already guards against that still needs checking. A test should pin down that step 2 reaches ActStep 3 and step 6 reaches ActStep 7 only after the sound completes. It should also check that step 7 still leads to leaveWindow.